After the death-while-cutting sequence, the test checks the cleared way cell, the cleared point cell and the one FadenKreuz sound as three separate assertions. When the sequence breaks, they fail one by one and the outcome comes out in pieces. The check should instead report that resting state as one combined result, as other test files do.

In DeathWhileCuttingReturnsTheFigureToTheCutStart, once the figure is back at the cut start, three things are checked one after another. Way_Grid(34, 12) must be No_Code, Point_Grid(32, 10) must be No_Code, and Waves_Played for FadenKreuz must be 1. Together they describe one state: the cut trail is wiped and the cue sounded once. A failure gives up to three scattered messages instead of one snapshot. Other test files are moving to the same form, so I'll match them: one EXPECT_EQ that compares a std::tuple of the three actual values with std::tuple(No_Code, No_Code, 1).

The preceding EXPECT_FALSE and EXPECT_TRUE on Ego_Cutting and Game_Halted stay separate, as do the checks in the slide loop. The comparison only works if each field has comparable types. No_Code must compare with whatever the grid accessors return, and the wave count must compare with an int, so I need to confirm this compiles without sign-compare warnings. The coordinates and expected values don't change. The test should still pass exactly when the three old assertions did.